Two places in the component merge tell the user that something is wrong with the merge log, under the "mixbtlog" message. One covers a log that cannot be created, so nothing is merged. The other covers a log that ended up incomplete, while the components were still stored. Each place builds the message box in full: the box key, the German and English texts, the log path in native separators, the reason, and the OK-plus-exclamation buttons. This duplication makes it easy for the two to drift apart. Both warnings should keep looking and behaving exactly as they do now, with one shared way of showing them.

Today `finishMerge` and `MixBt` each call `ui().messageBox` with the key "mixbtlog". Each passes a `txt(german, english)` pair and fills %1 with `QDir::toNativeSeparators(run.logPath())` and %2 with a reason, using `Mb::OKOnly | Mb::Exclamation`. The only things that differ are the two texts and the reason. In `finishMerge` the reason is `run.logProblem()`; in `MixBt` it is `run.logError()` after `run.openLog()` fails. Everything else is copied, including the rule that the path goes at %1 and the reason at %2.

I plan to add a small helper next to `finishMerge` in the anonymous namespace. It takes the `MergeRun`, the German and English texts as `const char*` (what `txt` receives now), and the reason. It owns the key, the path formatting, the `arg` order and the buttons. I considered having it read the reason from `run` itself. But one caller wants `logProblem()` and the other wants `logError()`, so passing the reason in is clearer than adding a selector. A comment above the helper will state the %1/%2 contract, so future texts place the placeholders correctly. The helper has to be defined before `finishMerge`, because that is its first user. `run` can be passed as const, which probably works because `logPath()` is a const accessor; I still need to check that.

The behaviour must stay the same. The wording of both messages in both languages is unchanged, and the helper keeps the message key, so any suppression tied to it stays as it is. In `MixBt` the early `return false` still follows the message. A test should trigger each path, an unopenable log and a log with a problem recorded. It should then check that the "mixbtlog" box appears with the native-separator path in place of %1, the specific reason in place of %2, and the exclamation OK-only buttons.